Loading a large part program is slower than it needs to be. A file with about a million lines gets copied through a string stream before it is split, and the line list keeps growing and reallocating as it fills. I want big programs to load with one buffered read and a single allocation for the lines. The resulting lines must stay exactly the same, whether the file ends its lines with CR LF, LF or CR.

At the moment LoadLines opens the file, streams in.rdbuf() into a std::stringstream and passes text.view() to SplitLines. That route pays for the stream's internal buffer growth and copy. SplitLines then walks the text and appends to lines one at a time, so a long program regrows the vector many times. I plan to read straight into a std::string. When std::filesystem::file_size succeeds I reserve its size, and I use the error_code overload so an unknown size just skips the reservation and never throws. Then I read 64 KiB chunks, appending in.gcount() bytes each time, including the short final read. The file size only sets capacity. Correctness depends on what is actually read, so a file that changes underneath us does no harm. The sstream include can go and filesystem comes in.

Inside SplitLines I do a cheap first pass that counts breaks: every LF, plus each CR that is not followed by an LF. A CR LF pair therefore counts once, and a CR at the very end still counts. I then reserve breaks + 1. This is only capacity, so if the count is off by one it never changes the lines produced. Tests should check that CR LF, LF-only, CR-only and mixed endings produce the same lines as before, including a trailing break and a file that is empty. The CR LF benchmark files that other code writes can probably be used to time the load.